Loading the BLAS/LAPACK library always picks the threaded OpenBLAS by its soname. That build starts its own worker threads when it loads, and under an address-space limit those workers keep retrying refused buffers forever. Our own pool already does the parallel work, so the library's threads only cost us. Prefer the single-threaded build when it is installed, and fall back to the default build otherwise. Loader failures, such as a missing file, a file that is not a library, or a library missing the routines, should be testable and reported clearly.

Today `load()` calls dlopen on the single name `LIBRARY_NAME` ("libopenblas.so.0"). Once the routines are resolved, it sets the library's threads to one. That comes too late, because the threaded build has already started its workers at load time, and under a memory limit those workers spin on refused allocations. My plan is to try a fixed list of names: first the serial build's full path, then the soname. They stay fixed names so that nothing outside the program decides what gets loaded. The loop takes the first path that opens and records the dlerror of the last failure. When a handle opens, it clears that failure before resolving symbols. The existing set-threads-to-one step stays for the threaded fallback.

For testing, I add a `check_library` in the header that runs the same loader over the given paths with keep false. It returns the failure or none and leaves the handle open, since a threaded build's workers may already be running its code. It also must not touch the once-cached state. The test should cover four cases: a nonexistent path, an empty file, libc (which lacks "zgesdd_"), and a missing path followed by the empty file, where the failure should name the last path. It should also check that `load_library` still succeeds.